The SQL dialect accepts `x IN (a, b, c)` with a literal list but has no way to test membership against another table. Users want to write `WHERE col [NOT] IN (SELECT c FROM t [WHERE ...])` in SELECT, INSERT, INSERT ... SELECT, UPDATE and DELETE statements. The subquery should always read a table of the connected database and should compare values the way `=` does, ignoring letter case. Without this, such filters need two round trips and hand-built lists. A statement with a subquery where one cannot be supported should fail with a clear error, not produce wrong SQL.

The `Translator` in this file is built from the statement's `params` and nothing else. In `Select`, `Insert`, `InsertSelect` (both the real translator and the `probe`), `Update` and `Delete` it is constructed as `Translator translator(params)`. That is enough for literal IN lists, because those name no table. A subquery does name one. It has to be resolved to a `TableModel` so its column and WHERE can be checked and quoted, and the translator has no access to the catalogue. The translator side is gaining an optional `TableLookup` callback, and it refuses a subquery with "a subquery cannot be used in this statement" when no callback is given. So every place here that translates user expressions has to pass one.

I'll add a small `MainTables()` helper on `SqliteDatabase` that returns a lambda calling `RequireTable("main", name)`. Subqueries always read the connected file, even when the outer select reads an attached file through `in '<path>'`. So the lookup is fixed to "main" and does not follow the outer `schema`. Reusing `RequireTable` gets the cached, case-insensitive model and its "no such table" error for free. The lambda captures `this`, which is fine because the translator lives only for the duration of the call. One catch: the cached catalogue lookup documents that its reference is valid only until the next call. The lookup therefore has to return a `TableModel` by value, and the `TableLookup` signature does exactly that.

The alternative would be to leave the lookup off some paths, such as `Insert` values or `Update` assignments. That would make the feature depend on the statement kind for no reason, so every constructor gets it. `DeleteByLookup` is a fast path that runs before the translator. It probably needs a look to confirm it declines a WHERE containing a subquery, so the general path still handles it.

Tests should cover several cases. IN and NOT IN with a subquery in each statement kind. A subquery while the outer select reads an attached file, which should still read main. An unknown subquery table, which should fail. Case-insensitive matching both with the subquery and with plain lists. Deep nesting inside a subquery's WHERE, which should be refused with the "nested more than" error.